When a free-format project is made from the workbook beside the shapefile, dates in column H that are not yyyy/mm/dd are copied silently. The QVX export later stops at them and names only sheet 2 of the project. The user should be warned at import, with row and text given, and the export error should also name the source workbook and its row, since that is the file the user has to correct.

Today ImportWorkbook copies every row that is not wholly empty into sheet 2 as displayed text. Its only date check counts rows whose date cell is empty and gives one warning. A text such as "14-05-2019", "2019" or "2019/02/30" passes unnoticed, and the export's SurveyDate later throws, naming only the project's workbook. I keep import lenient, because the project opens fine without dates. I collect each non-empty date that NumberFormat::ParseDate rejects as "rij <r>: '<text>'", using the source row r rather than the sheet row. I then give one warning that lists at most ten of them, plus "en nog N", and names the full native path.

For the export I declare WorkbookRow next to ImportWorkbook in the header. It finds the source row by key and date text and returns 0 when there is no match. Where the export builds its error, SurveyDate takes the shapefile and appends the origin only when the workbook beside it exists and the row is found. A failure to read that workbook must leave the original message as it is. Tests should check the exact warning text, including the row numbers when an empty row is skipped, and the export message that names the workbook beside the shapefile.